The command-line number reader is lax in ways that let bad values through. It accepts leading blanks, hex, "inf" and "nan". Because it never checks for overflow, a number too large for a double is passed on as infinity instead of being refused. It also relies on a POSIX-only locale call.

There is no way to read a single-precision value directly. Going through a double can land one bit off from the value typed.

Wanted: the reader accepts exactly one plain decimal number (an optional sign, digits with an optional point, an optional exponent) and refuses anything else. A magnitude too large is refused. A magnitude too small becomes a correctly signed zero. A matching single-precision reader gives the nearest float directly.

Today ParseDouble calls strtod_l with a lazily created "C" locale and only checks that the whole string was consumed. That grammar is the C library's, so " 1.5", "0x10", "inf" and "nan" all pass. It sets errno to 0 but never reads it afterwards, so "1e400" comes back as HUGE_VAL and is accepted. There is also no float entry point. A caller that needs a single has to narrow a double, and that double rounding can miss the nearest float by one bit; 7.038531e-26 is one such value. The newlocale and strtod_l pair is not portable either.

I'll move to std::from_chars, which is locale-independent by definition and can target float directly. Its grammar is close to what I want but not exact. It rejects a leading '+', and it still reads hex-free "inf" and "nan", so I'd have to reject those myself anyway. I'll therefore put a small hand-written scanner in front of it. The scanner validates the whole text as sign, digits, optional point, digits, and an optional exponent that must have at least one digit. It then hands from_chars the text after any '+'. The exponent accumulation stops growing once it reaches 100000, so a silly exponent cannot overflow the long long. One template, instantiated for double and float, serves both ParseDouble and the new single reader.

The awkward case is result_out_of_range, which from_chars reports for both overflow and underflow. I want those two treated differently: overflow is a refusal, while a value that rounds below the smallest denormal is best given as zero. To tell them apart, the scanner counts significant digits before the point, or takes minus the count of leading zeros after it when there are none, and adds the exponent. If that sum is at most zero, the magnitude is below one, so an out-of-range result must be an underflow. In that case I return zero with the sign taken from a leading '-', so "-1e-400" gives negative zero. All-zero inputs like "0.0" also count as below one, which is harmless.

The header needs the new declaration, and callers that narrowed a double to a float should probably switch to the single reader; that still needs a look. Tests should pin the refusals (" 1", "1 ", "0x10", "inf", "nan", "1e", ".", "1e400"). They should confirm that "+2.5" is accepted and that underflow gives zero and negative zero. For floats they should check exact bits for the largest finite value, the smallest normal, 1e-45 as the smallest denormal, "-0", and 7.038531e-26.